Every zone's colours are typed out inline wherever something is drawn. The world-map zone icons each build their own ramps for sand, walls, roofs, rock, snow, ochre, slate and crystals. The menu button and the HUD each hold their own copy of the icon ink. Nothing connects these to a zone, so the tilesets, backdrops and enemies for village, jungle, cave, hills, mountains and castle would each have to copy the same numbers again, and the copies would drift. Each zone needs one named palette that every piece of its art draws from, and the map icons should use it.

Today the zone icon painters (zoneVillage, zoneJungle, zoneMountains, zoneHills, zoneCave, zoneCastle) and menuButton set up their ramps locally. The sand ramp used by island() is a namespace-scope constant in this file. house() builds a cream wall ramp each time it is called. The mountains have literal granite and snow ramps, the hills literal ochre, and the cave literal slate. The jungle fronds, jungle flowers, hills pink block, cave crystals and castle roof each call makeRamp on a single colour. The menu button's arrow takes a five-colour ink ramp written inline. That same ramp appears again as a file-local iconInk in the HUD art. Only the forest and common namespaces hold shared materials, so nothing else can use these zone colours without copying them.

The fix is to give each zone a namespace next to forest and common, and then point this file at it. I could instead move the local constants to the top of this file. That would still leave them private to the icons, though, and the point is that the upcoming zone tilesets and backdrops use the same ramps. Shared namespaced constexpr ramps follow the pattern forest and common already set. The icon ink belongs in common because both the menu button and the HUD need it.

Inside the functions I bind const references, such as const Ramp& wall = village::wall, instead of copying. The sand constant at file scope can simply copy hills::sand. Because that is a constexpr source, it is constant-initialised and has no static-order problem. The ochre.dark access in the hills line loop still works through the reference. The third village house keeps its own makeRamp(rgb(180, 80, 56)) as a deliberate variant. island() keeps using forest::stone for the mountain, cave and castle bases, and grass stays forest::leaf.

Some icons will look different, and that is intended. The jungle fronds move from a one-colour makeRamp to the proper five-step jungle leaf ramp. The castle walls move from forest::stone to a dedicated castle stone ramp, so their values need comparing against the forest stone ramp before I accept the look. Every other replaced ramp uses the same values or the same makeRamp seed as before, so the village, hills, cave and mountain icons and the menu button should render identically.

A new namespace called hills will probably clash with the backdrop file's function hills() once both are visible in the same art namespace. That function needs a rename, farHills is a clear choice, and its call in paintBackdrops must be updated. The output picture name foret_collines must not change. The HUD file's local iconInk should become a reference to the common one so the two copies cannot diverge. The story-screen table has its own literal colours per zone, and those still need a look to decide whether they should use the new palettes. I'll leave that table alone here apart from tidying a misaligned comment.

For testing, the village, hills, cave and mountain icons, the menu button and the HUD sprites should be pixel-compared against their current output and expected to match exactly. The forest backdrops should also come out unchanged after the rename. The jungle and castle icons are expected to change, so their new output gets reviewed and then recorded as the reference. Building the whole art set also confirms that no name collides with the new namespaces.